When the Essbase server ends the session partway through a run that both writes and deletes filters, the run has to log in again once and then finish every write and deletion. A database's filter listing that is read page by page while deletions are still landing can be thrown off, because names move between page offsets. A server that refuses every request after login must also lead to one login attempt and one prompt for the whole run, not one per filter. Each filter should then fail with the relogin status.

When a run has no reliable name listing for a database, the write scheduler reads one. Today the Knowledge record carries a journal of what the run's own requests did before the listing was complete, and that journal is applied over the listing afterwards. A listing request goes out whenever none is in flight, even if writes or deletions to the same database are still outstanding. With paged listings this is fragile. A deletion that lands between two page reads shifts the names after it, so a page can skip a name or repeat one, and the journal cannot reliably fix that. After a session ends, the listing is read again while the other jobs' changes are still in flight, and that is exactly when this happens.

I would rather avoid the race than patch its results afterwards. Each job records whether the request it has in flight can change the server. A database is only listed once nothing that changes it is in flight. If a listing is needed while changes are still outstanding, the knowledge goes to the Listing state and the listing is sent once the changes drain. Jobs for that database wait in the meantime. This makes the journal unnecessary. Delaying writes for a short time is simpler to reason about than merging a journal into a listing that may be inconsistent.

The tests for this sit next to the existing ended-session test. The first puts ten filters on the server, then queues ten writes and ten deletions in alternating order. The server ends its sessions on the fifth changing request. I want all twenty outcomes done, one login-again step, two logins in total, and exactly ten filters left afterwards. The second covers a server that answers 401 to everything except the session endpoint. All twenty writes must fail with ESB_STS_RELOGIN, the login-again callback must be asked once with the WriteFilter step, and there must be only two logins.